The shell's per-quantity component count still reads the force-groups flag from the old program-wide time-history store. The histories now belong to the current record, so the count can disagree with the loaded data. It should follow the record in use, as the menus and loaders now do.

Right now `quantity_components` decides whether force-group quantities have components from `outfile::time_history_store().force_groups_available`. The loader and the tests now keep the time histories on `stats::current_record().store`. The menu's `roll_excited`, its x-cut check and the NSTEP test all read from there, and a hold in another file writes `force_groups_available` into a `stats::DataRecord` that it hands to `stats::HoldRecordAlone`. Once the data lives on the record, the global store's flag probably no longer tracks what is loaded, so the component counts could be wrong.

The fix is small. I read the flag from `stats::current_record().store` and include `stats/stats.hpp`. The x- and y-cut lambdas and `point_motion_valid` stay as they are, because they come from config, modules and plots. A test should hold a record with force groups on and then off, and check that the force quantities report components in the first case and none in the second.